In the save dialog, the file list warns that choosing an existing file overwrites the combinations it holds, but this warning exists only as a tooltip. Screen reader users never hear it, so they can overwrite a knowledge file without being warned. The warning should reach them as well.

Today SaveDialog's constructor sets the overwrite warning on m_browser->fileList() only through setToolTip. The warning string starts and ends with a space. A screen reader probably does not pick up tooltips the way it reads a control's description, so anyone using one gets no hint that picking an existing file wipes its combinations. I will keep the tooltip for mouse users and also give the same text to the file list as its accessible description. I will hold the text in a single local QString so the two cannot drift apart. For the description I trim the padding spaces, which only exist to make the tooltip look right. I will add a short comment saying why both are set.

The accessibility walk in the window tests checks that no focusable control is left unnamed, and it should still pass. A small assertion is also worth adding: the file list's accessible description should equal the trimmed warning, and the tooltip should stay unchanged.